Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, braced initializer lists and function calls wrap inconsistently, one include is out of alphabetical order, a binary-operator continuation uses a different style from the rest, and there is a stray double blank line. Running the formatter over the tests therefore produces changes, which adds noise to reviews and would fail any format check. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The QR test file and its neighbours are consistent in what they test, but not in how they are laid out. Some lines are simply too long: the `zbarimg` argument list in `zbarDecode`, the `keyWarning` literal, the `QCOMPARE` on converted images in the code-label check, the hint-line comparisons, and the `verifyCodeLabel` call with the WAN payload. `writeConfig` is a one-statement body spread over four lines, while other short helpers sit on one line. `defaultSettings` packs several key/value pairs per line and then wraps the rest. The other test files have the same issues: an include block where `QRegularExpression` comes before `QRandomGenerator`, an HTTP response built with `+` at the ends of lines, and two blank lines after `logLines`.

None of this is a bug. It is drift, most likely from edits made without running the formatter afterwards. The aim is that running the project's formatter on these files changes nothing, so that later diffs only show real edits. I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would fix the lines I notice and leave others that the tool would still change. They could also pick a wrapping style the tool does not accept, and the next run would undo it.

A few points need checking once the formatter has run. Long string literals cannot be split, so when a `QStringLiteral` with Chinese text does not fit, the break goes before the literal instead. Some of those lines may still be long, and I accept that as the tool's result rather than splitting the strings myself. The strings have to stay byte-for-byte identical, because tests like the hint-line checks compare them exactly, and so do the `wanPlaceholder` and `keyWarning` texts. Where some of these initializer lists do not fit on one line, the formatter puts each element on its own line. In `defaultSettings`, the pushed-transaction object, and the saved-settings comparison, that makes the lists longer but easier to scan. The pairs and their order must not change. The `+` continuations in the socket `send` helper now start each line, and the concatenation must still produce the same bytes.

Inside `QCOMPARE` and `QVERIFY`, the formatter only moves whitespace within the macro arguments. That matters here, because the expressions have to stay exactly as they are for the checks to mean the same thing. Moving the include makes no difference, since Qt headers do not depend on include order. Collapsing `writeConfig` to a single line still leaves the `QVERIFY` inside a void helper, which is where it has to be because `QVERIFY` returns on failure.

The whole test directory should be formatted in one pass, not just the QR tests. Otherwise the next person to touch another test file gets unrelated reformatting mixed into their change. I will not change any formatter settings. The point is to follow the existing configuration, not to fit the configuration to the code.

No test is added, because behaviour is unchanged. The checks are that the full test suite still passes with the same results, and that running the formatter in check mode over the touched files reports nothing. A quick review of the changed lines should confirm that only whitespace and line breaks moved, apart from the swapped include and the removed blank line.